When a finished job's row is too narrow, the output filename and its bracketed concealed-sound note are elided together in the middle. The note can be cut or lost. It tells the user sound was concealed, so it must stay readable, and the filename should be shortened instead.

Today JobRowContent::of appends the concealedSoundNote to lineText as " (note)". The delegate then elides the whole string with Qt::ElideMiddle against the line width. The row model keeps no record of where the note starts, so the painter cannot treat it differently. I'll keep lineText as it is, so anything else reading it sees the same text. I'll also store the bracketed part in a new lineNote field. The painter can then elide lineText with the note chopped off into the space left after the note's width, and draw the note in full after it. Re-parsing the brackets out of lineText would break if a filename itself ends in ")".

The painter needs a fallback. If there is no note, or the text already fits, plain elision stays. If the note leaves room for less than a small name sample ("Mmm…mov"), the old whole-string elision is used. A test should pin down that lineNote is empty when there is no note. It should also check that lineText still ends with lineNote, since the chop relies on that.